When the per-user settings file cannot be read or written, for example because its folder sits below a plain file or is read-only, every application setting call raises an error. That can stop the clerk. The program should be able to carry on instead. It should warn once, keep unsaved changes in memory for this run so they still read back, save them later if the store becomes writable again, and still raise by default.

Today GetSetting, SaveSetting and the delete calls go straight to UserStore(). They use its GetValue and SetValue, which raise tw::Error on any read or write failure, and nothing between them and the caller can absorb that. I want an opt-in policy at the level of the settings header. A handler is registered there: without one, behaviour stays as it is and the error is raised; with one, failures go to the handler instead. I am not making the store itself tolerant, because other users of SettingsStore should still see failures. The failed writes are kept as closures over SettingsData, not as a parallel map. Every read then replays them over whatever the store returns, or over an empty hive if the read failed. Every later write replays them inside Edit, so the first successful write saves everything kept so far.

The edge cases need care. The handler may open a message box, so I have to call it with the mutex released. Kept changes belong to one store, so if UserStore() changes, the kept list is dropped. Setting a new handler, or setting none, also clears the list. The tests should cover several things. A blocked folder raises until a handler is set. With a handler, the saves and deletes report five failures, and reads reflect the kept changes, including a deleted section. Once the blocker is removed, one save writes both keys. After the handler is cleared, calls raise again and nothing kept remains. The shell start-up probably needs the instance lock to fall back to the temporary folder, plus a single warning box.